Two places that read a capture in ranges, countInParts and writeRanges, each set up their RangeReading by hand and seek the source themselves, and they do it in a different order. I want that setup done one way in one place, so the two readers cannot drift apart.

Today countInParts and writeRanges each fill a RangeReading with the same four fields. Those fields are source, rangeSlots, slotsUnread taken from the walk's slotArray.slotCount, and lastClock set to rules.timeline.firstClock. Each then calls seekSource to walk.slotArray.firstSlotOffset and returns WriteOutcome::readFailed if the seek fails. countInParts seeks before filling the fields and writeRanges seeks after. Neither order changes the result, but the setup is written out twice. I will declare one helper next to RangeReading in this header and define it with makeRangeRoom. It takes the reading, the walk, rangeSlots and the first clock, fills the fields, then seeks and returns whether the seek worked.

I am keeping the clock as a parameter and not passing FeedRules, because the header only needs RecordWalk. That means adding an include of capture/record_walk.h here. Both callers keep mapping a false return to readFailed. A test should pin down three things after a good start: slotsUnread equals slotCount, lastClock equals firstClock, and the source sits at firstSlotOffset. It should also check that a failed seek still gives readFailed.